When a frame is due and a timer with a tolerance (such as a meter reading that may be up to a frame late) is already allowed to fire at or before that frame, the run loop still holds the frame back until the timer's deadline whenever that deadline falls shortly after it. The frame ends up late for no benefit. Such a timer should go along with the frame at the frame's own time. A frame should wait only for a timer it could not otherwise take along.

Today `idleTime` takes the earliest timer deadline from `nextTimerDeadline` and, if it lies at or after `frameAt` and less than half a frame interval past it, moves `frameAt` to that deadline so that one wakeup serves both. It only looks at the deadline, which is the fire time plus the tolerance. A reading whose fire time is at or before the frame but whose deadline is a few milliseconds after it therefore drags the frame to the deadline, although firing it with the frame on time would be allowed. The fix is to check the fire time first: if there is a fire time and it is at or before `frameAt`, draw at `frameAt`. Only otherwise does the existing deadline window apply. `idleTime` already reads `nextTimerDue` just before its frame-skipping loop, so I read it once beside the deadline and use it in both places.

To make this testable without a loop or a clock, I move the decision into a static pure function. It takes the frame time, the optional fire time and deadline, and the interval, and is declared on `AppRunner`. The test should cover several cases: no timer; strict timers (fire equal to deadline) just after, half a frame or more after, and before the frame; readings due before, at, and just after the frame with late deadlines; and a reading due just after the frame whose deadline is also close, which must still wait for the deadline. The test file needs `<optional>` included.